The soak test source and several neighbouring test and parameter files no longer match the project's clang-format style. Comments are misaligned, a short switch case is spread over three lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and can trip a format check. I want these files brought exactly to what the formatter produces, with no change to what the code does or prints.

The soak session code already works. It drives instances with restored settings, watches the shared block from a reader thread, and prints a summary of torn clouds, sequence regressions and resident memory. The only problem is layout. Much of it was wrapped by hand, with a different idea of where lines break than the formatter's. Because of that, whoever next runs clang-format over the file gets a batch of unrelated edits mixed into their own work. The same drift appears in the parameter spec header, the test fixture helpers and the process-spawning test code, so I mean to handle them together.

The formatter's behaviour can be read from what it wants. It seems to use a column limit around 120. It packs arguments onto a line until they no longer fit, rather than following a hand-chosen break. In the summary printf it moves the conditional "first:" argument down next to the firstTorn string, and it lets the viewer memory line reach the limit before wrapping. For the SharedMemory::open call in the reader loop, it breaks after the assignment and keeps both block arguments together. For the six-entry settings map in create, it puts one pair per line when the whole braced list cannot fit. It also seems to allow a short case label on a single line, which folds the Float branch of setTag into one line. In the other files, single-statement ifs and for loops go onto their own lines instead, so short ifs probably are not allowed on one line while short cases are. I take these options as whatever the project's formatter configuration says. I am not adjusting them by hand.

Trailing comments are the subtle part. The formatter aligns consecutive trailing comments into one column. The frameRate comment on kRates therefore moves two columns left to line up with the downsample comment on kCaps. In the ParamSpec struct the comment columns also tighten, and each group is aligned on its own because they are separated by lines with no comment. The result looks odd next to the old hand alignment, but fighting it would mean either turning alignment off or inserting format-off markers. Either option costs more than it gains.

The obvious alternative is to edit the formatter configuration to match the existing layout. I reject that. The rest of the codebase presumably already follows the current configuration, and loosening it for a few files would just move the drift somewhere else. Format-off guards around the settings map or the printf block are not worth it either. Nothing in those lines is tabular enough to need hand layout. Several of the ParamSpec initializers in the other header are the closest case: they now put one field per line, which reads more slowly. Even so, I keep them consistent with the formatter instead of special-casing them.

Nothing semantic should move. The map keys and values in create stay the same, and so do the printf format strings, their argument order and the setTag case bodies. Only whitespace and line breaks change. I will compare the token streams before and after, or at least rebuild, to confirm that no edit slips in alongside the reflow.

As for checking it, a test cannot really pin down formatting. The useful checks are these. Run clang-format over the touched files and confirm that it reports nothing further. Build the soak tool and the test targets. Run the existing unit and exchange tests to make sure they still pass. A short soak run should also print the same summary lines as before.